Bring this test file in line with the project's formatter settings. The hand-aligned case table in the locale-name test and the trailing comment in the English-text matching table do not match the column layout the formatter produces. Other files are being reformatted at the same time. The goal is a formatter run that changes nothing, so later diffs carry only real edits.

This is a pure formatting pass, and test behaviour should not change. The `cases` array in IsGermanLocaleName.LanguagePartDecides is padded into columns wider than the formatter's alignment, so the formatter would rewrite it. The same is true of the trailing comment on the "ÜBERTRAGUNG:" entry in the English-text matching table, which sits at a different column from the comment on the line above it. Every value in both tables stays the same: the locale strings with their true/false flags, and the text pairs. Only whitespace moves.

I prefer letting the formatter decide the layout over hand-tuning it again. Hand alignment drifts as soon as someone adds a case, and the project's other sources are being reformatted to the same style, with short functions broken onto several lines and long calls wrapped. One thing to check is that the UTF-8 umlauts do not throw off the column counting, because the formatter may count bytes rather than characters. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, show that the pass is correct.